When Setup.ini on the disc is replaced by something that is not a plain file, such as a device, a FIFO or an enormous file, the installer quietly treats the bad file as missing, or it reads the first megabyte of a huge one as if nothing were wrong. The user gets empty texts and no explanation. The installer should refuse such a Setup.ini outright, without waiting on it or reading through it, and should say in plain English why it cannot be read. A missing Setup.ini should still count as empty texts and raise no error. The disc's text files should be refused in the same way.

Today `OpenDataFile` resolves the name, opens it with `O_NONBLOCK` so a FIFO does not wait, fstats it and keeps it only if it is a regular file. It returns a `FILE*` or null. `load` in the ini reader then reads at most a megabyte in 4096-byte chunks. Because of this, a 1 GiB Setup.ini is silently cut to its first megabyte and its keys still resolve. A device and a missing file both come back as a bare null, so the caller cannot tell them apart. The Windows `ShowText` path does its own `CreateFileA`/`ReadFile` with no size limit at all.

The cause is that the open function says nothing about why it failed. I want an errno-carrying result instead. `compat::read_host_file` returns a `HostFile` with bytes and an error, refuses non-regular files and refuses anything over `max`. So `ReadDataFile(name, max)` can just resolve the path and hand off to it, returning `ENOENT` when resolution fails. I could keep the `FILE*` and add an out-parameter for the reason, but then every caller repeats the chunked reading, and `ShowText` would still carry its own separate reader. Reading the whole file through one helper removes all of that. I will add `kDataFileMax` as a named megabyte so callers share one limit.

A huge file is now refused rather than truncated, which changes behaviour. I also need a way to say why. `IniProblem` re-reads Setup.ini and returns `compat::host_file_error_text` for any error other than `ENOENT`, so a missing file still gives "". `refuse_paths_leaving` checks it first and ends the installer with a box that says Setup.ini cannot be read and gives the reason. `ShowText` switches to `ReadDataFile` and treats a refused file the same way as a missing one. The disc test that checked the WAV header reads the bytes from the `HostFile` now.

The test should pin these cases down. With no Setup.ini, `IniProblem` returns "". A symlink to /dev/zero gives `ENODEV` from `ReadDataFile` and returns the "not a regular file" sentence. A FIFO gives the same sentence, with an empty list and value 0 and no hang. A small file reads normally and `IniProblem` returns "". After resizing the file to 1 GiB, `ReadIniString` returns 0, the reason is "far larger than such a file can be", and at most 4096 bytes are read, which shows the refusal happens from the size alone.